The activity log path lives in process-wide configuration, so every test that wants logging has to set `processConfig().global.log` and then clear or restore it afterwards. The store-export tests, including the PostgreSQL ones, do exactly that. If a test forgets to clean up, or fails partway, the next test inherits the previous test's log file. This makes tests depend on one another, and they cannot safely run in parallel. Each caller, and each test, should instead own its activity log and hand it to the store path explicitly. No global state should need saving or restoring.

Today the StoreExport fixture sets `processConfig().global.log` in SetUp and clears it in TearDown. The two StoreExportOdbc tests assign and clear it by hand around their bodies. The clear at the end of a test only runs if the test reaches that line. An ASSERT that fails earlier, for example when the table status check fails, returns early and leaves the global pointing at a temp directory that is about to disappear. The settings struct already carries `settings_.log`, but the logging code probably reads the process-wide value instead, and that is why the tests have to mutate it.

The project now has an `ActivityLog` object that gets its path through `setPath`. Other pieces now take one explicitly: `WriterContext`, the `EventDatabase` constructor, `makeDialogExportRunner` and `runPollCycle`. For the store path the natural place to put it is `StoreOptions`, since options are already how callers pass per-call knobs such as timeouts. I'll add a pointer member, `options.log`, rather than change the `storeExport` signature. A pointer lets callers that don't care leave it unset. The store code then needs to decide what a null log means, probably no logging, and that still needs a look in the implementation. I could mirror the global with a thread-local default instead, but that only hides the same shared state.

In this test file the fixture gains an `ActivityLog activity_` member, calls `activity_.setPath(log_)` in SetUp, and sets `options.log = &activity_` in `store()`. TearDown then has nothing to do and goes away. I keep `settings_.log = log_`, because the settings struct still carries the field. The `activity_` member must be declared before anything that could use it during construction. In practice it is only dereferenced during `store()`, so lifetime is fine. In the two ODBC tests I drop the global assignment and the global clear. I still need to check how those tests build their options. If they never log, or get a default, the missing pointer must not crash anything.

What the tests should pin down: the log lines the store path writes end up in the file given through the options and nowhere else. Nothing leaks between tests. A store call without a log still works. The existing outcome checks on repeats, refused values and row counts must stay exactly as they are, to show that routing the log differently changes no stored data.